Several components each format "local time as text" on their own, and the log record timestamp code in this file is one of them. Those copies drift apart, for example in how a failed conversion is handled. The log timestamp should come from the same shared conversion as the rest of the project. Its visible format must stay "date time,milliseconds".

Today AscTime turns the time point into a time_t, calls localtime_r into a zeroed tm, and formats it with strftime as "%Y-%m-%d %H:%M:%S". It then writes ",%03d" milliseconds into the rest of the same buffer. It never checks whether localtime_r succeeded, so a failed conversion still prints whatever the zeroed tm gives. The same localtime_r plus strftime pattern appears in SetupArgs, OtpBuilder, BundleWarden and the logging setup, each with its own buffer size and error handling. BundleWarden's copy is the careful one: it checks the range and returns "" on failure. I am moving that logic into a SharedDefs LocalTime helper and making every caller use it.

Here, I keep the millisecond handling as it is, including the correction for a negative remainder on times before the epoch. I print the milliseconds into a small separate buffer and append it to LocalTimeText(secs). That needs an explicit cstdio include for snprintf. One consequence: if the conversion fails, the helper probably returns an empty string, so the stamp becomes just ",mmm" rather than a bogus date. That is worth confirming against the helper. A test should check the exact shape "YYYY-MM-DD HH:MM:SS,mmm" with a three-digit, zero-padded millisecond part, including a time point before the epoch.